When the last session for an account on a node ends, the node drops that account's bus subscription at once. A client that reconnects right away, or whose session briefly blips, can miss messages published in that gap. The subscription should stay up for a short while after the last local session ends, so a quick reconnect loses nothing.

Today accountUnlinked computes the account subject, calls bus_->unsubscribe on it and erases it from subscribed_. A reconnect then goes through accountLinked, which subscribes again. Anything published to that subject between the two calls is dropped by the bus, because nobody here is listening. What I want is to delay the unsubscribe. Instead of unsubscribing, accountUnlinked records the subject in a lingering map along with a deadline a short interval from now. If accountLinked runs while the subject is still in that map, it only removes the entry and returns, because the subscription is still live.

A timer per account would be simplest to picture, but under churn it multiplies, so I use one shared steady_timer on loop_. It is created on demand and sweeps expired entries: it unsubscribes each expired subject and erases it from subscribed_. It rearms while entries remain and resets when the map is empty. The destructor cancels the timer, and the handler ignores errors, so a cancelled wait does nothing. An entry added just after a sweep can wait almost two linger periods. That is acceptable.

Tests should check that a quick relink keeps the subscription without a second subscribe, and that it is dropped after the linger period.